When a transfer runs from the texts tab (for example reading the texts from the device), the name of the current step appears next to that tab's progress bar. The name adds to the width the row asks for, so the texts page grows wider than the window and scrolls sideways for as long as the job runs. This happens in the program's own look and in every interface language. The window as it first opens should hold the texts page for the whole job, with the step named beside a moving bar. Once the job ends, the bar should have its usual width again.

Today the JobGauge constructor measures the widest step name in the chosen language and sets that as the step label's minimum width. It then clears the label and shows it. The bar keeps its own minimum width, so the row now needs the bar's width, plus the label, plus the layout spacing between them. On the texts tab that row sits in a narrow column. The extra width carries up to the page inside ScrollArea_Main, so the page's minimumSizeHint grows past the viewport and the page scrolls sideways while the job runs.

I want the label to take its room from the bar, not from the window. When the gauge is built, I'll remember the bar's own minimum width so the destructor can put it back. I'll find the layout that holds the bar by searching down from the parent widget's layout, because the bar may sit in a nested row, and read that layout's spacing, clamped at zero. Then the bar's new minimum is what the bar alone needed, less the label width and the spacing. "Alone" means the larger of its minimum width and its minimumSizeHint. I also need a small floor so a very long step name in German or Polish never shrinks the bar to nothing. I could instead give the window a larger first size, or let the label elide its text. A larger window only moves the limit, and eliding hides the step name, so I prefer the trade. The header needs a member for the saved width. The destructor restores it only when there is a step label, which matches the case where the constructor changed it.

The test should open the window at firstWindowSize in the Iceberg Classico look, for each language. It should switch to the texts tab and check that the page fits the viewport before anything runs. Then it should start a read and, on every valueChanged, flush layout requests and record the widest minimumSizeHint of the page. It checks three things: "Reading" (row 1130) was shown while the bar moved, the page never got wider than the viewport, and the bar's minimum width is back to its old value afterwards.